When the application's language is switched while the firmware update dialog is open, the dialog keeps its old wording. Its buttons and labels, the window title, the IMEI line and the panel details line ("reading device info", "device did not answer", or model/comm/module/version) all stay in the previous language until it is reopened. The dialog should follow a language switch right away, like the other dialogs. Result lines that still say "not started" should be translated. Result lines showing a run's outcome, and the transfer rate and time-left labels, must keep what they show, so a switch mid-update loses no progress.

Right now UpdateFileDlg does not handle QEvent::LanguageChange. The form's texts come from ui->setupUi once. The title comes from setWindowTitle(tr("升级文件")) in the constructor. The IMEI label is built from iMei, and label_panelInfo gets finished strings from tr() in setDeviceInfo and showPanelInfo. Once a translator is swapped, nothing in the dialog rebuilds any of these, so the old language stays until the dialog is closed.

The obvious first step is to override changeEvent and call ui->retranslateUi(this). That alone breaks two things. retranslateUi resets every label the form defines to its design-time text. That wipes out the three result lines (label_updateFirmR, label_updateConfigR, label_updateCloudR) after a run has written to them. It also wipes the rate labels (label_rateFirm, label_rateConfig, label_rateCloud) that show rate and time left. And the panel details line can't be re-translated from its text, because only the formatted result is kept.

For the form labels, I'll read their texts before retranslating and put them back afterwards. A result line is only put back if it differs from the form's "not started" text. That way an untouched line picks up the new translation, and a line carrying a run's message keeps it. The rate labels are always put back. To tell "not started" apart, I'll remember label_updateFirmR's form text right after setupUi. After each retranslation I'll refresh that remembered text, so a second switch compares against the current language and not the first one. The loop treats the first kUpdateOperations entries as result lines. I need to check that this constant really equals the number of result labels listed first, otherwise a rate label would be treated as a result line or the other way round. Penetration_setDlg's network info label already gets the same keep-unless-default handling, so the approach is consistent.

For the panel details line, I'll store a function that produces the string rather than the string itself. The function runs once for display and again on every language change. I'm choosing this over storing model, comm, module and version as members and having a separate re-format routine. Those members would need an extra state flag for "reading" versus "no answer" versus "answered", and the format would live in two places. A std::function captured by value keeps each message's tr() call exactly where it is today. For the answered case, the closure captures model, comm, module, version and a copy of firmNames. Taking a copy matters because firmNames is cleared when a new device is set. stopPanelQuery stores a null function, which shows an empty line and keeps an empty line empty after a switch. The title and the IMEI line are set again in changeEvent, and the IMEI line only when iMei is non-empty.

The header needs the changeEvent override and the helper declaration. It also needs a std::function member for the panel text and a QString member for the remembered "not started" text, with <functional> included if it isn't already. The source needs <QLabel> for the array of label pointers.

A test should install a translator and send LanguageChange, then check several things. The window title and a form label change. A result line left at "not started" shows the new translation. A result line holding a run's message, and a rate label with a value, come through unchanged. The panel line re-renders for the reading, no-answer and answered states, and stays empty after stopPanelQuery. A second switch back should also be covered, to pin down that the remembered "not started" text is refreshed.